Two test files each carry an identical private helper that writes a deck of solid-colour slides into the scratch folder and opens it in a viewer window. The duplicate copies can drift apart. The helper should live in one place that any viewer test can use, and its behaviour should stay the same.

Right now each of the two test files defines an openDeck in its anonymous namespace, and the bodies match. Each one builds a path under Testing::scratchFolder(), calls Testing::writePptx, and asks the shared test application to handlePath the file. If opening fails, it reports openFailures through ADD_FAILURE and returns nullptr. If it succeeds, it casts the last editor to PresentationViewer. Any later fix would have to be made twice, and a third test would probably copy it again. The shared test-application module already holds testApplication() and scratchFolder(), so that is where I'll put it.

I'll declare openDeck in the KX::Testing header with a short comment. The header needs QColor and vector, plus a forward declaration of KX::PresentationViewer so it doesn't pull in the viewer header. The implementation file includes PptxFixture.h for writePptx. It probably also needs the viewer header for qobject_cast and gtest for ADD_FAILURE, and I'll check whether both are already reachable from there. Each test file then adds using Testing::openDeck, so its call sites stay unchanged. Nothing new needs testing: the existing tests that call openDeck should still open their decks and pass as before.